When quorctl talks to a logger whose texts contain control characters, the default text output already shows them as visible escapes on a terminal, but `--format csv` and `--format json` do not. CSV sends the logger's bytes straight to the screen. JSON escapes only ASCII controls, so C1 controls and stray non-UTF-8 bytes such as 0x9B still go through raw. A device's name or number can therefore move the cursor or clear the screen. CSV shown on a terminal should show such bytes as escapes, and piped CSV should stay byte-exact. JSON should never carry raw control bytes or invalid UTF-8.

Today `CsvLine` joins fields through `CsvField`, which only quotes commas, quotes and line ends. Every other byte goes out unchanged, whether stdout is a pipe or a terminal. `JsonString` walks the text byte by byte and escapes `"`, `\`, newline, bytes below 0x20 and 0x7F. The UTF-8 form of U+009B is C2 9B, and it passes as two ordinary bytes. A lone 0x9B byte also passes untouched, and some terminals take it as CSI. The text listing is already safe, and the existing test checks that. The two machine formats are the gap.

For CSV I don't want to escape always, because a file or pipe consumer needs the real field values. So I escape only when stdout is a terminal, and I run each field through `TerminalText` before quoting. That is the same rendering the text format uses, so the same logger text looks the same in both. Checking `isatty` once in a static is enough for a process. JSON has no such split, because it is read by programs. It must stay valid, and its escapes are unambiguous. I decode it by code point with `NextCodePoint`. Controls U+0000–U+001F other than newline, and U+007F–U+009F, become `\u` escapes. A replacement character that did not come from the literal bytes EF BF BD means the input was not UTF-8, so I write `\ufffd` instead of the raw byte. A genuine U+FFFD in the input passes as its bytes. Quotes and backslashes now append the decoded bytes. While I'm here, `CsvField`/`CsvLine` probably belong in a shared CSV helper, since CSV export can use them too. The number check can likewise use a shared `IsListNumber`.

Testing the terminal case needs a real terminal. So the test runner needs a way to give the child a pseudo-terminal as stdout, and it must be in raw mode so CRLF line ends arrive untranslated. Pipe stays the default, so existing callers don't change.

The test should run `params` and `list --long` against the fake logger in both formats. It should check the expected escaped fragments: `\x1b`, `\x07\x08`, `\u009b` next to `\x9b` on a terminal, and `\u009b` next to `\ufffd` in JSON. It should also check that piped CSV keeps ESC, BEL and BS raw. For every output except piped CSV, it should assert that each byte is printable, and that CR appears only before LF. There must be no 0x7F and no 0x9B, and no C2 followed by a byte below 0xA0, which would be an encoded C1 control.